Several win32 tests and benchmarks each build their own throwaway parent window. The RichEdit test does this with CreateWindowExA in SetUp and DestroyWindow in TearDown. Each one does it a little differently, and cleanup is easy to get wrong. I want these tests to share one consistent way of hosting controls in a window that cleans up after itself.

Right now RichEditTest creates a "STATIC" parent window with WS_OVERLAPPEDWINDOW at 400×200 in SetUp. It builds the RichEdit inside it, then in TearDown it resets the edit and calls DestroyWindow by hand. The banner tests, the RichEdit benchmark and the skin benchmarks carry their own versions of the same thing, so I'm moving all of them onto the shared TestHost (and SkinnedHost where a skin is needed) from tests/support/win32. Then the window's lifetime is tied to an object.

For the fixture, I can drop SetUp and TearDown entirely and use default member initializers. host_ is declared before edit_, so it is constructed first and destroyed last, which means the RichEdit is torn down while its parent still exists. That is the same order TearDown used to enforce by hand. The edit can read host_.Handle() in its initializer because members initialize in declaration order. Sizes stay at 400×200 for the host and 380×150 for the edit, so the existing RTF assertions should not need to change.